When a drag runs past the window's edge and the button is let go there, the drop is lost: frame and proximity checks report the pointer over nothing as soon as it leaves. The drop should land where the pointer was last seen. Only once the button is up should the pointer count as outside.

At present `IsMouseInFrame` and `IsMouseNear` bail out on the raw `outside` flag, which is set the moment a leave event arrives. During a drag the window keeps the pointer at its edge. So in the pass where `Lkm()` reads -1 (released), code that asks "which frame is the pointer in?" to place the drop gets false and the item is dropped nowhere. I want both queries to ask `IsMouseInWindow()` instead. That keeps the rule for when the pointer counts as gone in one place, and it should hold the pointer inside while the button is down or just released. I still need to check that it really does this. Patching each query with its own button check would duplicate the rule and let the two drift apart.

A test should start a drag, send a leave, and expect the frame to still hit. After releasing, `Lkm()` should be -1 while the frame and the nearness check at the last position still hold. After the next `Update`, `IsMouseInWindow` and the frame check should both be false. The existing test for a pointer outside with no button held must keep passing.